When a disk is pulled, Windows reports its volume leaving first and the disk's own node change about half a second later. The volume's removal rescans, and the node change right after it starts the debounce. The disk's own node change then lands inside that debounce and is dropped, so the pulled disk stays in the drive list until some later event. Changes that come before the window's first activation, or while a scan runs, are also lost for good. Any change that is held back should still produce exactly one rescan once the hold ends.

Today the window procedure handles a device broadcast like this. For RescanNodes or RescanVolumes it runs RescanSequence and swallows any exception. After a node rescan it also restarts hiTimer and calls deviceChange.NodeRescanDone, which arms the debounce. A second DBT_DEVNODES_CHANGED inside that window is suppressed and nothing remembers it. Volume arrivals and removals rescan on their own and disarm the debounce, and a port arrival disarms without rescanning. The existing test case "two node changes 1 s apart" expects one rescan in total. When the form is not yet activated, or a scan is running, the change is ignored outright. The test for that case even checks that the debounce stays disarmed afterwards.

That suppression is what breaks a disk pull. The volume removal rescans, and the node change that follows it rescans and arms the debounce. The disk's own node change then falls inside the window. The disk is still present at the first node rescan and gone by the second change, so the list keeps a drive that no longer exists. The same loss happens when a change arrives before the first activation, since that change came after the first scan. It also happens during a scan, because the scan may already have walked past the device that changed. In both cases dropping the event leaves the list stale.

I don't want to drop the debounce, because it exists to collapse the bursts of node changes Windows sends. I also don't want to rescan for every change inside it. What I want is a trailing edge: a change that lands inside the debounce only records that a rescan is due, and when the debounce ends there is exactly one rescan if something was recorded and none otherwise. The test should expect tmrRescan to be off once that rescan has run. A change held back by notActivated or scanning should record the same due rescan and enable the timer. The timer then keeps waiting until both flags are clear, and the first tick after that rescans once. Since the window procedure now has more to decide, I'll move the rescan-and-rearm handling out of FormWindowProc into one helper that takes the action. I still need to check how it interacts with NodeRescanDone and hiTimer.

There are edge cases. A volume or port arrival between two node changes already disarms the debounce, so the second node change rescans right away and nothing trails. Those cases keep 3 and 2 rescans even after the debounce. Two changes 2.1 s apart are outside the window and stay at 2. A volume removal followed by a DBT_DEVICEARRIVAL with a null header must still never read that header, and must leave no trailing rescan. Several changes inside one debounce must still add up to a single trailing rescan.

For the tests, I'll add an after-debounce count to the table-driven case. After each case I'll step the clock well past the window, check that count, and check that the timer is disabled and the first drive is still selected. I'll also add a scenario driven by the simulated machine's timeline: a second disk whose volume unplugs at 10 s and whose node unplugs at 10.5 s, with broadcasts fed in 10 ms clock steps. At 10.6 s it should show two rescans and both drives still listed. By 13 s the disk should be gone after a third rescan, and by 20 s nothing more should have happened, with curDrive pointing at drives[0].

The old "ignored for good" test becomes a loop over two cases: not yet activated, and scanning. Each sends a node change and a volume arrival and expects no rescan yet, with the timer enabled. After 3 s there should still be none. Then I clear the flags, step the clock another 1000 ms, and expect exactly one rescan with the timer disabled.